The main loop sends every UI record to the QML pages on each tick, even when nothing has changed. Only the relay table is spared. Pages should receive a record only when it differs from what they last got. A command from a page, even a refused one, should still refresh every record once.

Today only the signal outputs table is deduplicated. LoopState holds signalOutputsSent, and takeSignalOutputsChange compares it with sameSignalOutputs, which walks the gadget's meta-properties at runtime. The other records go out unconditionally. I want that treatment for all thirteen records. So I am moving the "last sent" copies out of LoopState into a dedicated SentRecords member of AppState, declared in its own header. LoopState keeps signalOutputsModel. The per-record runtime comparison gives way to a shared sameRecord, written from the records by a generator script. That is probably cheaper than a meta-property walk for every record on every tick. Because it is generated, it can silently miss a property, so the UI records test needs to check it.

The test writes a non-default value into each property through writeOnGadget. It then requires that sameRecord no longer sees the record as equal to a default one. The loop test pins down the behaviour. With the port suspended and the device offline, steady ticks emit nothing. A posted message plus an e-mail field change emit exactly ProcessData and the e-mail record, once each. The start-window test is adjusted so an unchanged device is not resent. The call sites of takeSignalOutputsChange still need to switch to the new sent copies.